When a booking is confirmed with its end before its start, the dialog stays open and shows the warning. It should also take the user straight to the end field, even if they pressed Return from elsewhere, such as the description. The current test never checks that case.

In the current test, the Down key is typed into dtpEnd and Return follows at once, so focus is already on dtpEnd. The check that dtpEnd has focus therefore proves nothing about the dialog moving focus. I first put focus on edDescription and only then press Return, so the test shows whether the rejection path really sends the user back to the end field. If the dialog's accept handling doesn't already focus dtpEnd when it refuses, that code needs a look and probably an explicit setFocus.

I also replace hasFocus() with comparing dialog.focusWidget() to dtpEnd. hasFocus() probably depends on the window being active, which is unreliable in headless or offscreen test runs. focusWidget() reports which child the dialog would focus regardless of activation. The remaining checks, visible dialog, warning shown, empty duration, height equal to sizeHint and the warning ending above cbActivity, stay as they are.